When a run goes through, every message the engine sends pops up as its own box, so a person may have to click through many boxes before seeing the result. These messages should be gathered during the run and shown together with the run's end report. The details should be unfoldable there.

Today `Button1Click` starts the run through `RunOffTheWindow` with `feedback_`. Each engine message reaches `WindowFeedback::message`, which raises a separate `dialogs_.message` box on the window thread. A run that warns often turns into a chain of boxes. The end box from `ReportRun` then says nothing about them. `WindowFeedback` now gets a sink it can collect into. So before the run I clear `runMessages_` and hand it over with `collectMessages`. I use a `qScopeGuard` to set it back to nullptr however the function leaves, so later messages show one by one again. `ReportRun` can then list them with the skipped items and notes as the unfoldable details of the `choose` box.

Because `choose` gains a `details` argument, every caller must pass one. The existing-output question in `AskAboutExistingOutput` has nothing to unfold, so it passes an empty `QString()`. A test should check three things. Messages sent during a run produce no message box. They appear in the recorded details of the end box. A message sent after the run is shown again.